The KZ827 windows (measurement, remote control, alarms, range) hardcode their Chinese UI text: window titles, headings, labels, button captions, tooltips, column names and success/failure messages. Qt's lupdate cannot find these strings, so no translation file can cover them and the tool cannot be offered in another language. Every user-visible string in these windows should be extractable under one shared translation context. What the windows show today must not change.

In `MeasurementWindow` every visible string is a plain literal passed to `QStringLiteral`. That covers the window title, the address-spin label, the "电参数测试仪" heading and the three column names given to `poll_.record->Record`. lupdate only collects strings that appear inside translation calls or markers, so none of these are extracted. The sibling KZ827 windows have the same problem. Some of their strings also live in static data: the `commands` array of `const char*` captions, the `kGroups` table, and the message lists passed to `SettingsWindow`. A `tr()` call cannot be placed there.

That is why I am using `QT_TRANSLATE_NOOP` with a fixed context rather than `tr()`. The macro expands to its literal argument, so it still works inside `QStringLiteral`, which needs a literal, and inside static initialisers. One context for the whole family means repeated strings share a single catalogue entry. Examples are "输入仪表地址：", "电参数测试仪", "电压" and "数据下载成功！！". The multi-line note in the alarms window also works, because adjacent literals merge into one argument. Brand text such as "KZ827" and object names like "SpinEdit1" stay unmarked.

The markers do not change runtime behaviour; they only make the strings visible to lupdate. Showing translated text would still need a `QCoreApplication::translate` lookup with the same context wherever the strings are displayed. That probably belongs in a later step and still needs a look. The column names handed to `Record` need care, because they probably end up in saved records. Translating them later could change record headers between languages. Composite labels such as `what + "上限"` will need thought for word order in other languages.

For testing, I need to check three things. Every window must show exactly the same text as before. The project must still compile. lupdate must extract all the marked strings under the one context, with each duplicate appearing only once.